The test that gives a too-large support file a note after the completion face is too slow on the i686 build. Under qemu-i386, packing the mail limit's worth of random bytes takes most of a minute. The test should not hold up that build, and coverage elsewhere should stay as it is.

Today ASupportFileTooLargeToMailGetsANote builds a Velmora folder. It fills it with random bytes that do not compress, so the support file goes over kLimit, which is FARDEL_MAIL_LIMIT_MB shifted into bytes. Packing that many megabytes is slow when the i686 binaries run under qemu-i386. The note it checks comes from portable code, so running it only on 64-bit builds loses nothing real. I could shrink the limit for the test, but the limit is a build constant, and this test exists to exercise it. Skipping is simpler and more honest.

I detect the 32-bit build with sizeof(void*) == 4 and call GTEST_SKIP with a message that names the megabyte count and qemu-i386, so the skip explains itself in the log. The comment above the test gets the same reasoning. The parallel-packing test in the other file is split into one parameterized case per database, so those cases run side by side. That is separate speed work and needs nothing here.